When a CLI write runs with --cut and --log, the warning about data being cut away from an image that does not fit the chip is missing from the production log. It should be recorded there, so a run's log shows that the image was truncated.

The test ImagesThatDoNotFitTheChipAreRefused already checks that a too-large image is refused without --cut and that the first 4096 bytes of the chip then are all 0x42. The --cut path probably prints its warning to stderr only. The production log written via --log is probably built from structured events, and this warning never reaches it. Anyone auditing runs from the log then sees a clean write of an image that was in fact truncated. I want the warning sent through whatever channel feeds the log, so stderr and the log get the same text. The alternative would be to write it into the log separately, but then the two copies could drift apart.

The test should run tesmaro-cli with --simulate against chip.bin, --chip 24C32, write --cut --log run.log and big.bin, and expect exit code 0. It should then check that run.log contains a "warning" field whose text starts with the file path followed by "holds data up to 0x1387". Checking this prefix pins both the key name and the message wording. I still need to check how the log escapes strings. Paths in the test directory probably contain no characters that would need JSON escaping, but that is worth confirming.